When the user changes the delivery address on the flower checkout screen, submitting the order can stall silently while waiting for a settlement matching the newly shown address. The submit check should judge only the settlement's address, the slot and the phone. The waiting on a changed address belongs with the screen's settlement handling.

Right now checkSubmission returns Kind::Wait with an empty message whenever SubmitInputs carries a shownAddressId that differs from settlementAddressId. So the button does nothing until the controller clears shownAddress_, and nothing is alerted. The controller only cleared it when an adopted settlement's address id matched the shown one. If the coupon rules declined to adopt, or the reply never came, the screen stayed stuck. I'm moving that tracking into the controller's address-settlement object. It judges each reply against the changed address and reports when the shown address is the settled one again. The controller also tells it when checkout is hidden.

With that in place, the pure check no longer needs the shownAddressId field or the Wait kind. I'm dropping both, along with the shown-address step in the comment on the order of checks. The remaining order is unchanged: address, slot, phone present, then phone pattern. The table test should drop the two shown-address cases and keep three-field inputs that pin down that the first problem found wins.